Tests cannot easily check exactly what ends up on disk. Profile writes now keep a file they cannot read untouched and repair a bare CR line end, so tests need to compare a file's exact bytes, CR LF included, before and after an operation.

This test helper header offers two things today. FreshDir gives a test a clean folder under the test output folder. WriteLines writes a text file with CR LF line ends. Nothing reads a file back. The profile code now refuses, in WriteProfileString, to replace a file that exists but cannot be read, and it finishes a last line ending in a bare CR with a full CR LF. Proving either needs the raw contents, byte for byte. Reading line by line would lose the line ends, which are exactly the point.

I'll add a small inline reader that opens the path in binary mode and collects everything through istreambuf_iterator, so no newline translation happens. That needs <iterator>. I could reuse ReadWholeFile instead, but it is production code under test and it carries a size cap and status codes. A test oracle should stay independent and dumb. For the same reason, it returns an empty string when the file can't be read. That is ambiguous with an empty file, so tests where that matters should probably check existence separately. The tests should pin down that a failed write leaves the original bytes identical. They should also check that setting a key after a bare-CR last line yields CR LF, not a lone CR.